The harness has two ways of running the optimiser, and they disagree. One path is the search alone, which fills the flat call arrays by hand. The other is the struct call that users make. On the struct path the bundle size and the different-pieces limit are both passed through as they are, so the two can be in force together. The settings file treats a bundle as replacing the different-pieces limit. The struct path also gives the time limit only to the exact method, so a plain search run that way has no limit. I want one consistent path whose rules and time limit match what a user would get.

Right now RunSearch does everything by hand. It checks the stock and part group counts and returns error 1 or 2 when they are out of range. It packs a CallArrays block: counts go in slot zero, the data follows, and a marker value sits at the end. It then calls CutOptimize with a long positional argument list, times the call with ClockMs, and rebuilds the plan with PlanFromCallArrays. RunCall does the same job through the context and struct interface, which is how users actually call the optimiser. So the same input is run two ways, and the two differ in exactly the places that matter.

There are two differences. First, RunSearch folds the bundle into the different-pieces argument: when r.bundle is at least 2 it passes -r.bundle, and otherwise r.diffPieces. RunCall copies r.diffPieces and r.bundle into maxDifferentPieces and bundleSize unchanged, so a bundle and a different-pieces limit can both be active. The settings file does not allow that. Second, RunSearch turns timeLimitMs into seconds, rounding up with a floor of 1, and passes it as the search's time limit. RunCall always writes that value to exactTimeLimitSeconds, even when method is 0. For a plain search that probably means no limit at all.

I could patch both paths so they agree, but that keeps two copies of the input mapping that will drift apart again. The cleaner fix is to make RunCall correct and have RunSearch become RunCall(in, effort, 0). The search path then runs through the same interface users do. CallArrays and the cut_optimize.h include go away, and only one place maps Rules onto the settings. Inside RunCall, a bundle of 2 or more sets bundleSize to that value and maxDifferentPieces to 0. Otherwise bundleSize is 0 and diffPieces passes through. I'll add a comment saying this follows the settings file. I compute the rounded seconds once. With method 0 they go to timeLimitSeconds; with any other method they go to exactTimeLimitSeconds.

Edge cases come next. A bundle of 1 or 0 is not a bundle, so the different-pieces limit must survive; the test is r.bundle >= 2, as it was in the old argument. A timeLimitMs of zero or less still means 0 seconds, and the rounding keeps the floor of 1. What I still need to check in RunCall is whether its handling of bad group counts gives the same error codes 1 and 2 that RunSearch returned itself. I also need to check that it fills elapsedMs the same way, and that the plan it returns is numbered like PlanFromCallArrays output. Callers of RunSearch rely on all three.

The header comments need rewriting to match. RunSearch is no longer documented as having no time limit; it takes input.timeLimitMs rounded up to seconds, with 0 meaning none. RunCall's comment should say the limit belongs to the exact method only when method is 1. PlanFromCallArrays stays declared, since other code may still use it. The algorithm include is probably still needed for std::max and should be checked.

Tests should show that RunSearch and RunCall with method 0 give the same plan and error for the same input. A case with bundle 2 or more and a nonzero diffPieces should behave as a pure bundle. A case with bundle 1 should keep the different-pieces limit. A search with a short timeLimitMs should stop within roughly that limit, and method 1 should still respect its own limit. Out-of-range stock or part counts should still give errors 1 and 2.